Some declaration headers no longer match the project's formatting style. A few comment lines run past the column limit, and one short function body sits on the same line as its signature. The formatter's check should pass with no changes, and the wording, values and behaviour should stay exactly as they are.

In this header, several comment lines run too long and would probably be rewrapped by the formatter. These are the note on kAngleWeightSum and the second and third lines of the BuildGrid note. GantryAngleDegrees also has its whole body on the signature line, which the style probably does not allow for function bodies. The SolveGrid declaration elsewhere has the same kind of long comment lines. So this is one style pass across headers, not something specific to this file. I could loosen the formatter configuration or exclude these headers from the check. I prefer to bring the text into line, because the rule already applies to everything else.

My rule is to rewrap only. Every word, the constant 57.2987, kAngleCount of 90 and the arithmetic in GantryAngleDegrees stay the same. The BuildGrid line that the formatter leaves alone stays as it is. Nothing should need a new test. Still, a compile-time check is cheap and would show the constexpr function is unchanged: GantryAngleDegrees(-45) should give -89 and GantryAngleDegrees(44) should give 89. The formatter check should then report no differences, and the existing tests should still pass.